Saving and loading the per-user COM registration store needs hardening. A save must leave the store readable and writable by its owner alone, whatever the umask. It must be on disk before it takes its name, with its folder synced after the rename, so a crash leaves either the old store or the whole new one. A pipe, device node or folder standing under the store's name must never be replaced: the save fails, that entry stays as it was, and nothing is left beside it. A file of megabytes under the name must not be read into memory and must load as an unreadable store.

Today `Registry::Save` builds the text, creates the folder, and makes a temporary file with `mkstemp` on the store's path plus a `.XXXXXX` suffix. It writes with `files::WriteAll` and calls `fsync` on that descriptor, then probably renames it over the store. Nothing looks at what already stands under the store's name, so a rename would probably put a regular file in place of a pipe or a device node. Against a folder the rename fails, and I still need to check whether the temporary is cleaned up then. I see no sync of the folder after the rename either. `Load` opens through `OpenRegularFd`, which already refuses anything but a regular file. It then reads with a local `ReadAll` that has no bound, so a huge file under the name is pulled whole into memory.

For the save, I hold the parent folder open with `O_DIRECTORY`. The check of what stands under the name and the write then both happen against that one folder descriptor. A small `MayReplace` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and allows only a missing entry, a regular file, or a link. A link is replaced as a link, so nothing gets written where it points. A pipe, device or folder makes the save return `REGDB_E_WRITEREGDB` before anything is created. I make the new file through the shared new-file helper rather than a hand-rolled `mkstemp`. That gives one place that fixes the mode at 0600 independent of the umask, syncs before naming, and syncs the folder afterwards. It also means no stray temporary name is left behind when something fails. Patching the existing `mkstemp` path would duplicate what that helper already has to get right for downloads.

For loading, I replace `ReadAll` with the bounded `files::ReadUpTo` and a limit of one mebibyte, `kMaxStoreSize`. The comment explains the figure: a class takes a few short keys, so thousands of classes fit many times over. Anything larger, or a read error, returns `REGDB_E_READREGDB`. I also check the returned size against the limit, so a file of exactly the bound plus more is not taken as a truncated store.

Some edge cases need care. A device node cannot always be made, because `mknod` needs rights. The device test therefore skips when creation fails with `EPERM` and asserts that errno otherwise. An `fstatat` that fails with anything other than `ENOENT` must refuse the save, not allow it. The umask has to be set to 0 around the save in the test; otherwise a 0600 result could just come from a restrictive umask.

The tests pin down three things. First, after a save under umask 0, `lstat` shows exactly 0600. A `SyncProbe` watching the store's path confirms that the inode now under the name was synced before it was named, and that the folder was synced while that inode held the name. Second, a test parameterised over pipe, device and folder checks that `Save` returns `REGDB_E_WRITEREGDB` and that the node state is unchanged. It also checks that the folder holds only the one `registry.ini` entry. Third, a store of 2000 classes still loads, with its last key readable. An 8 MiB comment after a `[Kept]` key fails to load, and `Kept` is absent.

The test file needs the `DeviceNode` and `SyncProbe` support headers, plus `<cerrno>` and `<cstring>` for the skip message, and a small `Q` helper that turns a path into a `QString` for those helpers. The settings tests elsewhere reuse the same device-node support for the matching kinds of settings store.